A shock advisory run currently ends by sending the end code and the outputs-off command after its last rhythm step. This is not wanted: after the final step the run should send no end code. The sequence test should expect the run to stop after the last rhythm.

The table-driven test in Sequence, EachRunSendsItsCommandsAndKeepsWhatTheAnalyzerMeasured describes the shock advisory case as "each step's rhythm, then the outputs off". Its expected command list is "I", then the three rhythm commands V03, V08 and V01, then E01 and W01. A performance run in the same table also ends with E01 and W01, so that tail looks like a general epilogue. The shock advisory case probably picks it up from there and should not. The fix belongs in the sequence code: whatever appends the end code after the last step has to skip shock advisory runs and leave the performance case alone. I still need to check where that tail is emitted.

The test should pin down the exact command list "I", "V03", "V08", "V01" with nothing after it, not just a prefix, so any end code coming back fails the test. The case description changes to match. The analyzer measurements keyed "::2", "::3" and "::4" stay as they are, and so does the performance row.